The GUI acquisition tests take too long and repeat each other. Several tests each start their own oscilloscope shot or recording only to check something another test already runs through. Separate tests cover the save-changes question when closing, the end of a recording, and the picture after linked autoscale. The test that destroys the window while shots run also carries a hand-written watchdog thread just to fail a hung run. I want fewer real acquisitions and a leaner file. Coverage of closing, recording end, save/reopen and the no-hang guarantee must stay.

Today this file has five acquisition-driven tests. The oscilloscope test starts shots and stops them. It links and autoscales, counts trace pixels of inputs 0 and 2, then saves, closes, reopens and compares rendered images. The refuse-to-close test runs shots in one of two documents and checks the command states. It ends by letting the program close with one save question. One recording test waits for the registered-parameters callback and checks the sample count and the reset view. It then re-opens the parameters through ID_REGISTERED_PARAMS. A second recording test records 95 000 samples and compares the back buffer with RenderDocumentImage. Every one of these pays for a real acquisition, and much of that is duplicated.

Folding is the cheapest fix. The second recording test already waits for prompts_.Registered and for idle. So I move the first recording test's checks into it and drop that test. These are a single registration on the UI thread, the sample count, and XStart 0 and XEnd at the last time, index 94 999 for 95 000 samples. The ID_REGISTERED_PARAMS re-open check does not come along. It needs no live recording, and whether another test already covers it still needs a look. The test is renamed to cover both concerns.

The save-changes sequence is Cancel keeps the program, Save with a cancelled dialog keeps it, and a given name saves and closes. It can run at the end of the refuse-to-close test, whose document is already modified by its shots. Its other file drops the separate test that built a modified document by hand. Because exactly one save question is recorded there, the earlier empty-questions check after closing the second, unchanged window is redundant. A comment now says so. The ASSERT_NE of the two subwindows goes too; the state checks that follow would catch a mix-up. The printable helper now reports each id through EXPECT_EQ with the id streamed. A failure then names the action instead of showing two bool vectors.

The oscilloscope test can go whole. Its other files take over linked autoscale with both traces inside the plot in ScaleCommandsChangeThePicture, rendering a saved file, and a TakeShot helper. Whether the exact save, close, reopen and image-equality round trip stays covered somewhere still needs a look before I drop it.

For the hang guard, the Watchdog class spins a thread with a mutex and condition variable and calls _Exit with a message. alarm(30) from unistd.h does the same job with one call. If frame_.reset() deadlocks, SIGALRM's default action kills the process and the runner sees it fail. alarm(0) afterwards cancels it so it cannot fire in a later test. I lose the printed step name, so the comment has to explain the signal. That is acceptable for a rare deadlock. The risk is another alarm user in the process, since only one timer exists; that needs a check. With Watchdog gone, chrono, condition_variable, cstdio, cstdlib, mutex and thread are no longer needed. The closing sequence uses QFileInfo::exists, so I must confirm it is reachable through the existing includes.

What the tests should still pin down: a document that is acquiring refuses to close and the frame refuses to close, both with the same message. A modified document asks once and honours Cancel, a cancelled Save and a real Save. A finished recording registers once on the UI thread with the full sample count, the whole-recording view and the matching picture. Destroying the frame mid-shots finishes within the alarm's limit.